Many GUI tests fill in dialogs by calling setValue, setCurrentIndex, setChecked or setText on widgets, then call accept() or reject() directly. Tests that select rows in list views do the same through the selection model. None of this goes through the keyboard or mouse handling a person uses, so a broken key binding, a focus problem or a button wired to the wrong slot would still pass. The tests should drive dialogs and lists the way a user does: typing into fields, ticking boxes with the keyboard, picking drop-down items with the arrow keys, clicking list rows and dialog buttons.

Today the shared test header gives MainWindowTest a MakeBlankMap helper. It sets eWidth and eHeight with setValue, picks the terrain with setCurrentIndex, and calls accept() on TfNewBlank. Tests in other files follow the same pattern for TfFill, TfOptions and TfSetDom. In EditingTest, SelectEntries writes into DescVT's selection model and sets the current index with NoUpdate. A few tests already do better. FillWith in DocumentTest presses Home and Down on the combo box by hand, the resize case types over the fields with Ctrl+A, and some other header holds a ClickButton helper. The first two of these are written inline, so their approach is not reused.

I want a small set of input helpers in this header next to OnModal, so every test file that includes it can use them. Tick presses Space on a focused check box, but only when its state differs from the target. Pressing Space on a box that is already ticked would untick it. TypeInto focuses the field, selects everything with Ctrl+A and types the text over it. ChooseItem presses Home and then Down index times, which is what FillWith already does. ClickRow scrolls the index into view and mouse-clicks the centre of its visual rect, with optional modifiers so SelectEntries can Ctrl+click the extra rows. ClickButton moves here from the other header: it finds the push button whose caption matches once '&' marks are stripped, and it reports a test failure if none matches. It has to be removed from the old header, or there will be two definitions in the same namespace. I am also adding StepTo for spin boxes, which presses Up or Down until the value is reached. It stops if a key press leaves the value unchanged, so a target outside the range cannot loop forever.

I considered keeping the direct setters and only adding assertions. That would still skip the event paths I care about. Driving real QTest events costs little, and the pattern is already proven in FillWith and the resize case.

There are edge cases to keep in mind. ChooseItem assumes Down moves one item at a time and that Home lands on index 0, which holds for a plain non-editable combo. ClickRow depends on the view being shown and laid out, otherwise visualRect is empty. The SelectEntries rewrite changes behaviour: the last row clicked becomes current, not the first. Its comment needs to say so, and any test that relied on the old current row probably needs a look. DomainVT's setCurrentIndex calls are replaced by ClickRow in several places. TfSetDom still calls accept() directly after setting its colour swatch, which is left alone for now.

The tests that follow are the existing ones: fills land on the chosen terrain, Cancel changes nothing, options take effect, ActiveDomain reflects the clicked row, and the domain check box is kept after Cancel. All of them should keep passing with real input. If one fails, that points to a real wiring bug rather than a problem in the tests.